The upkeep benchmark no longer matches how the program logs or how an older database is compacted. It still has the GUI thread commit each alarm row itself and reports how long that commit took. The program now hands rows to a log writer instead. An older file is no longer rewritten once: it is compacted into a copy beside the running program, and the copy takes the file's place at the next start.

The bench should report what now matters:
- how long a row waits until it is committed
- how late the GUI thread's timers run
- any stall alerts
- what the switch at the next start costs
- the results for a log of about a gigabyte as well as 210 MB

Today the bench fills a 2,000,000-row voltage log and deletes its oldest 12 %. It then starts the manager's upkeep on a separate thread. Meanwhile a 20 ms timer on the GUI thread appends an alarm row and calls `WriteBatch::instance().commit()` right away, timing that call as the longest commit. For an older file the upkeep was a single rewrite. The end counters are the free-page percentage before and after, the longest commit, and the rows lost. That no longer describes the program. The GUI thread only hands rows to the writer, which commits them on its own schedule. For an older file the conversion now builds a compacted copy beside the program, and `DatabaseManager::finishConversion` swaps it in when the connection is next created. A commit time measured on the GUI thread says nothing about either.

I'll keep the shape of the loop and change what it measures. `append` now returns a receipt with a ticket. I record the clock time per ticket when a row is handed over. When the writer's `written` signal reports the rows, I take each ticket back out and keep the largest wait as the row-wait counter. The row wait only covers the writer side, so I also add a `Qt::PreciseTimer` probe every 10 ms on the GUI thread. It records how far each interval overran 10 ms, which is the honest measure of whether the GUI thread stays responsive. I also connect to the writer's `stalled` signal and count its alerts. I disconnect both connections after the loop so nothing outlives the captured locals.

For the older file the bench must go through the next start, or the compaction never shows. After the final commit I let go of the file. I commit the writer, close the default connection, point it briefly at another file in the same directory, commit again, close it, and restore the name. I assume the writer's connection follows the default connection's database name, but that still needs checking in WriteBatch. Then I time `finishConversion(file)` as the switch and reopen. The free-page figure after the upkeep and the `auto_vacuum` value are read only after that point. For the converted file, an auto_vacuum of 2 shows the swap took effect.

Edge cases matter here. Rows handed over just before upkeep ends would otherwise never be reported as written, and their waits would be lost. After the event loop returns, I run it once more for twice `WriteBatch::RetryDelayMs` before stopping the timers. If a ticket is somehow missing from the hash, `take` yields 0 and the wait becomes huge. That would show the bug rather than hide it. The free-percentage expression appears twice, so I pull it into a helper. The `QDateTime` include is unused and goes.

The log size becomes the second argument. I run stepwise and older at 2,000,000 rows, and older again at 10,000,000, which is about 1.06 GB. The large file is where a copy-based conversion would hurt most. I also record the file's size in MB so results can be compared across machines. The stepwise case at 10,000,000 is left out to keep run time bounded. It can be added if the first two look alike.

The unit tests should pin down the behaviour the bench only reports. After the older-file upkeep and a fresh connection, the file must be incrementally vacuumed and compacted, and every logged row must be present. The conversion's leftover tables and triggers must be gone. In the bench, rows lost must stay at zero in every configuration.